The widget toolkit classes and helpers (ControlFactory, Twips, WrappingCheckBox, Form, VbColor, FileListBox and friends) sit in the global namespace, and their headers are included by bare names such as "twips.h". That invites clashes with application code and other libraries. The toolkit is meant to live in its own namespace, with its headers under a toolkit/ prefix. The unit tests for the wrapping check box, and the other toolkit tests, need to build and pass against that layout. Their test class names should also not be mistaken for toolkit types.

The wrapping check box test includes "controlfactory.h", "twips.h" and "wrappingcheckbox.h" by bare name. It uses ControlFactory, ControlKind, ControlRow, Twips and WrappingCheckBox unqualified, because today they are all global. Once the toolkit moves into a Toolkit namespace and its headers move under a toolkit/ directory, none of that compiles. So the includes become "toolkit/…" paths, and the names have to be brought into scope.

I could qualify every use with Toolkit::, but that adds noise to every assertion, and none of the test logic changes. Instead I put a short block after the includes. Twips and ControlFactory are namespaces, so they get namespace aliases (namespace Twips = Toolkit::Twips). ControlKind, ControlRow and WrappingCheckBox are types, so they get using-declarations. I avoid a blanket using namespace Toolkit so that each test states what it depends on. I also check the anonymous-namespace helper darkRowsOfCaption and the Caption constant, since they may refer to toolkit names.

The test class is named TestWrappingCheckBox. I rename it TstWrappingCheckBox, and the other test classes the same way, to match the tst_ file names and keep them visibly apart from toolkit types. The rename has to reach every out-of-class member definition and QTEST_MAIN. The moc include, tst_wrappingcheckbox.moc, stays as it is because it follows the file name, not the class name.

The same work applies to the sibling tests. The units test aliases Twips and VbColor. The form test brings in Form, ControlKind, ControlRow and Twips, and calls setControlTabOrder instead of setTabOrder. That name has to match whatever Form now exposes; I expect it was renamed so it no longer shadows QWidget::setTabOrder. In the control factory test, the expected metaObject class names become "Toolkit::WrappingCheckBox" and "Toolkit::FileListBox", because moc reports class names with their namespace. Its Q_DECLARE_METATYPE lines for ControlKind, Border and ControlLook now resolve through the using-declarations. Whether that registers the namespaced types cleanly needs a look when building. The build files probably need the toolkit/ include root and the renamed targets, and I should check that. These tests pin the important behaviour: pixel sizes from twips, caption wrapping, click-to-toggle anywhere on the box, and the accessible name all stay the same after the move.